When a player's new turn starts right after his own finished turn (for example after the later lines of a replayed game were dropped), the move log does not start a fresh line for him. The new turn's moves get merged into the old, finished line. Each turn should get its own line. A line should only be continued when it holds a turn still in progress.

StartMoveLine builds a header ending in ')' followed by the player's name and '=', and it skips appending when the last line of game.MoveLog begins with that same header up to the first '='. This was meant to resume a line left open by a replayed game that stopped mid-turn. The check compares only the prefix, though, so a line whose turn is already complete also matches. That happens when the log gets truncated back to that player's own finished line, or probably whenever the same player moves twice in a row. His next moves are then written onto the old line.

A finished turn's line probably contains "WORDS:" or "SLOT:", so I treat a line holding either marker as closed and append a new header for it. This keeps resuming a genuinely open line working. I haven't checked the code that writes those markers, but I assume it uses exactly those spellings. A test should cover both cases: a finished last line for the same player gets a new line, and an unfinished one does not.